Dragging an effect onto another effect cannot be fully undone. The Undo step removes every link between the two effects' last nodes and does not bring back the link that the new one replaced. Undo should return the project exactly as it was, so this step can be checked like every other editor step.

Today the window walk test treats DragOntoEffect with dragBefore.effectMoved as a known hole. It skips the step: it resets first to after.project and base to stack->index() and continues, so the step never goes into made with its before and after. Its comment gives the reason: Undo takes away all links between the two last nodes and restores none that were replaced, so nothing can be said about what Undo gives back. I want to delete that exception rather than keep working around it. Once it is gone, the test records this step and checks its Undo against the before state, the same as the rest.

For that to pass, the Undo path has to restore the links around the moved effect. Part of this is in loadObjectFromBuffer. A snapshot put back with keepUids should still bring all its connections, so Undo reconnects the neighbouring nodes. A copy without keepUids should link only among its own loaded nodes. Otherwise a link of the original's into an input that already holds one would take that input from the original, and since a paste makes no Undo step, nothing could repair that. Other places in the move and undo path probably need a look too. The test should pin down that undoing a moved DragOntoEffect brings back the exact earlier project, including the replaced link.